The note window is described twice, once in the Qt form and once in the Win32 form. Each toolkit hard-codes its own captions, twip positions and sizes, fonts, tooltips, screen-reader names, tab order, timer intervals, window title and client and minimum sizes. Any layout tweak has to be made in both places by hand, and the two can quietly drift apart. I want one platform-neutral description of the window that both toolkits build from. The window should look and behave exactly as it does today on each platform, with the same controls, handlers, focus order and sizing.

Today the QtForm constructor builds everything inline. A local place lambda turns twips into pixels using twipsPerPixelX. The three note selectors are created in the order 2, 1, 0 with captions "Note 1" to "Note 3". The two push-like toggles &B and &N get their tooltips and their screen-reader names, "Black icons" and "Note indicator". Picture1 is a hidden label. &Clear, &OK and &Quit sit on the 4560 twip row, and &OK is the default button in bold 8.25 pt MS Sans Serif. The note box uses 9.75 pt Arial and has the accessible name "Note". After that comes a literal tab-order array, and the window is sized to 5655 by 5010 twips with a 1800 by 600 minimum. Win32Form repeats the same numbers and captions in its own make lambda. The duplication is the whole problem: nothing keeps the two in step.

My plan is a shared, toolkit-free table of control definitions. Each entry holds the control, its kind, a UTF-16 caption, twip geometry, a tooltip, an accessible name and a pointer to a font description. The title, tab order, timer intervals and client and minimum sizes also move into that shared header as constants. Both forms then loop over the table. I keep the strings UTF-16 so Win32 can hand them to CreateWindowExW directly and Qt can use QString::fromUtf16. I considered keeping a per-control lambda in each form and only sharing the numbers. Sharing only the numbers would still leave the captions, fonts and tab order duplicated, so the table has to carry all of it.

On the Qt side I add a makeControl member that switches on the kind. It creates the widget, stores it in option1_, chkBlack_, chkNote_, picture1_ or the right command pointer, and connects the same handlers as before. The constructor's loop applies geometry, tooltip and accessible name, the last two only when the string is non-empty. It sets a font only when the entry's font is not the window's own font, because on Qt the window font is the desktop's. The selector index has to be recovered from the Control value, and I need to keep installEventFilter and the toggled handler with selectorFocus for each selector. The note-box case falls out of the switch, and its existing setup follows: vertical scroll bar, tab changes focus, and the long-word wrap checks.

I need to watch the order of operations. The table must keep the old creation order, because sibling stacking follows it, and on Win32 the dialog navigation probably does too. option1_[0]->setChecked and selectorFocus run after the loop, so every selector must exist by then. The tab-order loop will go through control(); I still need to check that this lookup maps every Control in the order list to its widget. Both timers keep their intervals, and Timer1 stays a very coarse timer.

Win32Form gets the same treatment with its own makeControl. Tooltips now come from the table there too, so it needs a tooltip window created before the controls. The class headers for both forms have to include the new definition header and declare their makeControl methods. The local pixels lambda in the Qt constructor takes only twips, which differs from the member pixels(Edge, float), so I should confirm nothing in the constructor still means the member.

A test should pin down, for the Qt form, the geometry of each control in pixels for a known twips-per-pixel ratio. It should also check the captions, the tooltips and accessible names on &B, &N and the note box, the bold font on &OK and its default flag, the Arial font on the note box, Note 1 starting checked, the full tab chain from the note box through to Note 3, and the initial and minimum window sizes. Ideally the same assertions run against Win32, so any divergence between the two shows up.